The Windows-1252 table for bytes 0x80..0x9F is kept as three separate private copies: one in the conversions code, one in the carrier text file reader, and one in the CSV exporter, which also has its own reverse lookup. The import and the export must agree byte for byte, or a file can be read one way and written back another. There should be one shared definition that all of them use.

Right now the conversions file keeps kCp1252High inside its anonymous namespace, and DecodeCarrierText maps each byte through it. CarrierTextFile::decode has its own copy of the table, and the CSV exporter has a third copy plus a local cp1252Byte that turns a character back into a byte, or -1. The three tables are meant to be identical, and the five undefined codes keep their Latin-1 value in each. But nothing keeps them in step, and the round trip from import to export only works if they match.

I'll move the table out of the anonymous namespace into the conversions file, declare it extern in the header, and add an inline Cp1252Char for decoding, so the loops in the reader stay cheap. Cp1252Byte replaces cp1252Byte with the same logic: below 0x80 or in 0xA0..0xFF it returns the value itself, otherwise it searches the table. I also considered putting the table in a header as inline data, but one definition in a single .cpp is simpler. The reader gets the conversions include, and the exporter's three calls are renamed. A test should check that every byte 0..255 decodes and then encodes back to itself, and that a character outside the code page, such as one above 0xFF that is not in the table, gives -1.